While another client holds the instrument's lock, this client can still start a sequence or resume a paused one, and both inject samples. Both requests should be refused with a 409 that gives the lock's reason and when it expires. Pause and abort should keep working regardless of the lock.

Today startSequence goes straight into checking the uploaded file and starting the run, so the instrument lock is never consulted. In controlSequence, the only checks before the action is handed to the instrument thread are the action and the sequence's existence, so it returns 404 for an unknown id and otherwise proceeds. Method uploads have the same hole, and I am fixing that alongside this. A shared helper that asks lockConflict and answers 409 with the reason and locked_until lets each route refuse the request in one line.

In startSequence the check goes first, before any file parsing, so a locked-out client does no work. In controlSequence I gate only "resume", and I place the check after the 404, so a missing sequence still reports as missing. Pause and abort stop injecting, so they should go through whoever holds the lock. Tests should cover four cases while the lock is held: start returns 409, resume returns 409 with the reason and locked_until, pause and abort still succeed, and an unknown id still returns 404.